The local test server always binds to 127.0.0.1 and always advertises that address to the client through the address service. That makes it impossible to run more than one instance side by side on separate loopback addresses, or to point a client at anything other than the default. Users should be able to choose a loopback address such as 127.0.0.2 on the command line with `--address`. The server should listen on that address and report it in the service reply, and when no address is given it should keep behaving as it does today.

Today the program hardcodes kServiceAddress as "127.0.0.1". It uses that constant in three places: it sets TestServers::Options.address from it, it puts it in the "could not listen on" log line, and it builds the "server|...\nport|...\nmaint|\n" body that the address service returns on kServicePath. The address is a compile-time constant, so there is no way to vary it per run. The fix is to make it a runtime value that the starter script can choose.

The argument loop in main already parses flags in name/value pairs, with "--port-file" and "--log" as examples. I'll add one more branch for "--address" and hold the result in a std::string. It starts from a constant that I'll rename to kDefaultAddress, because it is now only the fallback. Every use of the old constant needs to read the string instead. The body builder becomes simpler: it no longer has to wrap the literal in std::string, since address is already a string. The usage comment at the top also needs updating. I'm not validating that the value really is a 127.x.y.z address. If the bind fails, the existing IsReady check and the log line will report the address that was attempted, and that seems like enough for a test harness.

One edge case comes from the loop condition i + 1 < argc. A trailing "--address" with no value is silently ignored, so the default stays in effect, just as with the other flags. A test should start the server with a non-default loopback address. It should check that the game and address service listen there, and that the service reply's server field carries that same address. A second check should confirm that omitting the flag still produces 127.0.0.1.